Several test files define their own copies of the same small helpers, such as the string widener and the path-existence check. The child-probe test also hand-rolls its environment setup, its process wait and its record reading. This duplication should go: each helper should live once in the shared test fixtures and be reused, so the copies cannot drift apart.

This test file defines its own Widen, which copies a narrow string into a wstring, and its own Exists, which calls GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES. The fs_fixtures header has an identical inline Widen. That copy is the likely reason a file-local free Widen here would clash or drift once both are visible. I will move Exists into the fixtures namespace. Widen probably belongs there too, and the fs_fixtures header defines its own inline copy, so that needs a check. In this file I will replace both local definitions with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

The child-probe test in another file sets CHILD_PROBE_RECORD, waits on the process, reads the exit code and clears the variable. A ChildProbeRecord object that clears the variable in its destructor makes sure the cleanup still happens when an earlier assertion exits the test. WaitForExitCode returns STILL_ACTIVE if the wait fails, so a timeout shows up as a wrong code and not a hang. The test keeps checking exit code 42 and the recorded line.